Log entries take outside text (replies, page strings, arguments) verbatim. A huge reply can swell the day's log, and embedded line breaks can end an entry early or make text look like a separate timestamped entry. Outside text should be logged bounded in size and on one line, and the header comment should state how concurrent appends are kept whole.

Today WriteLog appends "[hh:nn:ss] Text" plus an empty line to the day's file, and its comment promises one append per entry and a single header even when two processes create the file together. Nothing limits or cleans Text, though. A reply with CR or LF in it breaks the entry across lines, and a line beginning with a bracketed time reads like a real entry. A multi-megabyte string lands in the file whole. I want one helper in this header that every caller runs outside text through before building the message. It keeps the first kMaxLoggedText bytes (64 KiB), marks a cut with " ... (N bytes)" where N is the full length, and escapes CR and LF as \r and \n. I am not doing this inside WriteLog itself, because callers mix their own fixed wording with outside pieces, and only the pieces need the treatment.

A few edge cases matter. Truncation counts bytes, so it can split a multi-byte UTF-8 character, which is acceptable for a log. Escaping probably happens after the cut, so an escaped entry can run slightly longer than the limit. Text of exactly the limit gets no marker. I also reword the WriteLog comment to say each append happens under the file's lock, and that lock needs a look in the implementation. Every call site that logs replies, page strings or arguments probably has to wrap them. Tests should pin down: CR/LF escaping, no marker at exactly 64 KiB, the marker and full length at one byte over, and that an escaped string cannot start a new "[" line.